Numbers below 1 do not always reach the service in its expected layout. The service reads doubles as "%.16f": a point and exactly 16 decimals. Today, a value under 1 whose 16-decimal text does not parse back to the same double is written in shortest form instead, which can have more decimals. Such values should use the same 16-decimal fixed layout as all others. The one exception is a non-zero value that would print as all zeros. It must still be written so it reads back as itself, never as 0 or -0.

Today AppendDouble writes NaN and infinities as null. For everything else it formats with to_chars in fixed form with 16 decimals. It keeps that text only if the value's magnitude is at least 1 or ReadsBackAs confirms the text parses back bit-for-bit (using memcmp). Otherwise it falls back to shortest round-trip text. So an ordinary fraction that needs more than 16 decimals to round-trip, roughly anything under 1 with full precision, leaves the fixed layout the service expects. The round-trip test is the wrong question. What matters is only whether the fixed text has hidden the value completely.

I will replace ReadsBackAs with a check that the fixed text contains nothing but '-', '0' and '.'. Only when that holds and d != 0.0 do I switch to the shortest form. This keeps the fixed layout for every value that still shows a non-zero digit, accepting the rounding to 16 decimals that the layout implies. It also keeps values that fixed form would round away from becoming 0 or -0, per the comment's example of -1e-78. Adding a precision or layout check on top of the round-trip test would only reshape the same wrong condition, so I drop it. The memcmp no longer needs cstring, and std::all_of needs algorithm.

Edge cases follow from the condition. Both +0.0 and -0.0 compare equal to 0.0, so they stay fixed ("-0.0000000000000000" for the negative one). A value just large enough to show a final 1 stays fixed. One below about 5e-17 falls back, possibly to exponent notation. Tests should pin down 0.1 and a long fraction giving exactly 16 decimals, -1e-78 giving its shortest text, both zeros in fixed form, a large value's full integer digits, and null for NaN and infinity.